Reading a hand-edited file saved in UTF-8 currently rewrites it on disk in CP932, even when the caller only wants to look at it. Every reader of a user-edited file therefore changes the user's file as a side effect, and it logs a rewrite that nobody asked for. Reading should never write. Converting to CP932 is needed in one place only: just before the industry-list merge, which reads the source as CP932. It should happen there as part of the merge's own write. Everywhere else, the file should be left exactly as the user saved it.

At present ReadOwnEditedFile calls ReadEditedFile with the remembered-fingerprint check. If the result is read, in UTF-8, and has no refused lines, it encodes the lines, writes them back through WriteAndRemember, and logs "UTF-8 のファイルを CP932 に書き直しました". It then re-decodes the written bytes into the lines and clears utf8. So any caller that only inspects a UTF-8 file converts it. The only caller that needs the conversion is the industry merge in CommitIndustryList, because its recovery reads the source as CP932.

I will make ReadOwnEditedFile a plain read that returns whatever ReadEditedFile gives. The conversion moves to the merge side: ReadsWhole becomes ReadyForMerge. It returns true for a missing file. It returns false when the file is not read or has refused lines. When the file is utf8, it calls WriteOwnEditedFile with the decoded lines and writes the same info log, then returns true. WriteOwnEditedFile already encodes, replaces the file atomically and records the fingerprint, so the file reads back as the program's own CP932. With that, WriteAndRemember has only one user, so I inline it into WriteOwnEditedFile. The logs and run_state includes are no longer needed here. The declaration comment for CommitIndustryList should say that only the merge writes, and that reading a source never does.

Tests should pin down two things. First, reading a UTF-8 file leaves its bytes unchanged and reports utf8 true; this includes text that would also decode as CP932 but is not a remembered write, such as 名前 or E9 A1 98 41 reading as 願A. Second, the reader's companion change also refuses lines holding characters CP932 cannot hold and leaves the file as it is. That means checking the warning text and the line number, and that the bytes on disk are unchanged. The case of unremembered CP932 that decodes as such characters in UTF-8 needs checking too.